Bundling reads the same ELF files from disk several times. The launcher and each resource file are parsed once to follow their library dependencies and again to build the system floor, and libraries found during the search are parsed again later. Each file should be read once, and that reading reused by every step. This keeps the steps consistent and avoids redundant work.

Today GatherDependencies takes plain BundledFile entries, calls ReadElfFile on each one and silently skips those that are not ELF. Separately, floorOfResources calls addToFloor, which reads each resource again. The libraries that the search finds are parsed inside findNeeded, but that ElfFile is handed only to the Needer and not kept on BundledLibrary. Later steps that need a library's ELF data probably read it once more. The duplication comes from the header's API: callers can pass only paths.

I'm changing the contract so callers pass already-read files. A new BundledElf pairs the BundledFile with its ElfFile, and BundledLibrary carries the ElfFile found during the search. The caller then reads the resources once, in elfResources, and hands the same vector to both filesToFollow and floorOfResources. Those call sites have to change. The header now needs ElfFile.h, and the doc comment drops the line about passing over non-ELF files, because filtering now happens before the call. A test should check two things. Non-ELF resources never reach GatherDependencies. Each BundledLibrary's elf matches the found source. The launcher case when it is not ELF also needs a look, since it becomes optional.